The SQLite test catalogue helper builds only two table shapes: a keyed picture table and an unkeyed one. Neither has the name and file columns, and neither has the index of names that real catalogues now carry. Rows added through the helper keep only parent and picture. Because of this, tests cannot set up a catalogue that looks like the ones the application creates, and so they cannot exercise name search over it. The helper should offer a real catalogue's table, with and without the name index. When the table has name and file columns, added rows should store their name and file too, and null names should stay NULL.

Today the test catalogue writes every row with one fixed statement, INSERT INTO picture(parent, Mirelvane) VALUES(?, ?). Add prepares it once per row, and AddMany prepares it once inside a transaction and resets it between rows. SchemaOf knows the keyed, unkeyed and none shapes. None of them has name or file, so a TPictureRow's name and file fields have nowhere to go. Meanwhile TCatalogue::Create and the Jet cache build now add the name index after the parent index, and TCatalogue gains Find on top of it. Tests for that path need a fixture catalogue with the same layout.

For the schema, I'd rather not write the production layout out by hand again. TCatalogueSchema already has pictureTable and parentIndex as the source of truth. I'll use those for a NamedUnindexed shape. Named is that shape plus whatever TSQLiteNameIndex::CreationSql produces for the name and file columns keyed by ID. That keeps the fixture in step if the index definition changes. The unindexed variant is still useful, because it covers catalogues that have names but no index yet, which is what CheckNames is probably about.

For inserting, the helper has to know whether the table has the name columns. The schema string arrives as free text, so the shape enum isn't available in the constructor. The simplest dependable test is to ask SQLite itself. After running the schema, I count the rows in pragma_table_info('picture') whose name is 'name' or 'file', and set m_named only when the count is 2. The count is 0 when the schema is empty, so m_named defaults to false. That also covers a hand-written schema that happens to include both columns.

I'll pull the insert into PrepareInsert, which picks the four-column or two-column statement, and BindRow, which binds parent and the picture and then, for named tables, name at 3 and file at 4. A null QString binds NULL, which keeps the difference between a missing name and an empty one. Searches and NameColumn likely treat those differently. Text is bound with SQLITE_TRANSIENT because the QByteArray is temporary inside the loop. Add and AddMany both call these two helpers, so AddMany keeps one prepared statement and its reset and rollback handling.

The header needs the two new private members and the m_named flag. The TPictureTable enum gains Named and NamedUnindexed. TPictureRow must have name and file QString fields if it doesn't already, and that needs a look. The includes for TCatalogueSchema and TSQLiteNameIndex are needed in the source file.

Tests should pin down a few things. A Named catalogue filled through Add and AddMany is found by TCatalogue::Find. A NamedUnindexed one behaves as a catalogue without the index. A null name lands as NULL while an empty one lands as '', as List reports them. Keyed and unkeyed catalogues still insert exactly as before, with m_named false.